When pupils sign in on a shared classroom computer, a pupil who walks away stays signed in. The next child's work then goes on being kept under the wrong name. After the teacher's chosen idle time with no input, the pupil should be signed out automatically and the name list shown again for the next pupil.

Program owns the results, the forms and the windows, and its member order matters: results come first so they outlive the forms, and the main window comes last. Signing in is reached through m_context.roster, which returns the class results only when settings().pupilsSignIn() is on. Nothing notices inactivity, so a signed-in pupil stays signed in until someone signs them out. I'll add an idle watcher owned by Program. I'll declare it after m_window so it is destroyed first and can never fire into a window that is already gone. I'll create it lazily the first time the roster is asked for, so with signing in off nothing extra is made or loaded. When it fires, it dispatches onto the view and signs out through SignInScreen::signOut, but only if someone is actually signed in.

Beyond that, applySettings has to push a changed idle time into an existing watcher. Turning signing in off should sign out whoever is signed in and clear signedInName. The destructor also signs out so the visit stays with the pupil. A test should check three things: the idle timeout signs out and keeps the open visit; nothing fires when no one is signed in; and with signing in never used, no watcher exists.